The period listings (due date, paid-in, cost detail) read a whole month's result into a list of rows, build records from it, and then build display rows. For a busy month the result ends up in memory twice over. I want these listings to build their output while the result is being read, without first holding the full result, and still survive a dropped connection the way reads do today.

Today Database::select runs the statement, copies every result row into Rows, and retries once when the connection is lost outside a transaction. The report queries turn those Rows into a QList<Invoice> or QList<CostDetailRow>, and the grid code builds its QStringList rows from that. So a long listing exists first as driver values, then as records, then as text rows. The fix is to read row by row through a callback. A light cursor reads values straight from the QSqlQuery, with the same NULL-as-empty text and the dialect's money reading that Row has. I prefer a callback over returning a lazy iterator because the statement must be finished on every exit, including an exception thrown from the callback.

The main edge case is the retry. A lost connection may be read again only if no row has been handed on yet, or rows would be delivered twice. The other conditions stay as in select: not broken, no transaction open, first attempt only. Errors reported only after next() stops must still be raised. The report functions become forEachDue, forEachPaidIn and forEachCostDetail. Callers such as dueDate, which probably relied on the list size to pre-size their rows, need a look. Tests should check the row order, money and NULL text values, that an empty result calls the callback zero times, and that a connection lost mid-read is not retried.